A list page cannot have its page template chosen per request. Each page's template should come from an expression on the page item that is evaluated against the first row of the body select. Fields in that template should follow the normal tag rules: escaped by default, formatted when asked, raw when `native` is set.

I want a ShowListContext test where Expr_BodyTemplate computes the template file name from the body select's columns. The expression `PAGE + ".html"` should resolve to shop.html under the fixture's templates directory, and TemplateFile() should return that path. I still need to check how the context evaluates Expr_BodyTemplate today. Probably it only takes a fixed template name, or it evaluates the expression without the record's columns in scope. The same row also has to feed the field tags, so the template and the values come from one query.

The test pins down several things. Initialized must be true. TemplateFile() must equal the computed file. Rendering must ignore the passed-in "unused" template. The `who` value 'a b' must render with its space escaped as &nbsp;, `amount` with format=000 must render as 005, and `who` with native=1 must render as raw "a b". That covers the escaped, formatted and native cases in one line of output.